Adding a file that is a named pipe, even one called something like "pipe.jpg", makes the add wait forever for a writer, and it spends an item id even though nothing is stored. A folder given to add is reported only as unreadable, which hides what is actually wrong. A folder, device or pipe should be refused at once, should spend no id, and should be reported as "not a regular file (a folder, device or pipe)". Copying an item out to a pipe should fail right away instead of waiting. When a picture cannot be decoded, the codec's reason should come back with the result.

Today `prepare_file` opens the path with a plain blocking `O_RDONLY` and only afterwards checks through `file_status_fd` whether the thing it opened is regular. On a FIFO the open never returns until something opens the other end, so the add hangs. A folder does open, fails the regular check and comes back as `kTransferUnreadable`. Worse, `engine_add_file` takes an item id for every outcome except `kTransferBadRequest`, so any non-regular file that does get through still uses up an id.

My plan is to call `file_status` on the path before opening it and to return a new not-a-file status when the path exists but is not regular. `PreparedFile` gets a `takes_id` flag, and `engine_add_file` takes an id only when that flag is set. Adding only `O_NONBLOCK` would stop the hang, but the pipe would still spend an id, so the early check is what makes "no id" hold. I still open with `O_NONBLOCK` and check `status.regular` again on the descriptor, because the path could be replaced by a pipe between the stat and the open. In that case an id has already been taken, which is acceptable for a race. The new status needs its own text in `transfer_status_text`. While I am in this code, the undecodable branch should copy `thumbnail.GetLastError()` into `detail`, and `engine_add_file` should pass that detail along. The grouped add path probably needs the same treatment, since it must keep matching single adds.

For copy-out, `engine_export_to` to a FIFO with no reader should fail at once with `kTransferCannotWrite`. A non-blocking write-only open gives that failure right away when there is no reader. I still need to check how the export code opens its target.

The tests change in a few places. The folder case now expects the new status instead of unreadable, and `bomb.png` must carry "picture too large" in `detail`. A new test makes a FIFO and adds it. It asserts the not-a-file status, `item_id` of -1, an unchanged `store_next_item_id`, no rows, and the exact status text. It then exports a real item to the pipe and expects `kTransferCannotWrite`. If the add still blocked, the test itself would hang. To avoid that, a rescuer thread opens the pipe for writing after about five seconds (50 ticks of 100 ms), unless the main thread has already set the `finished` flag. That way a regression fails the test instead of hanging it.